Saved PDF reports end up readable only by their owner, because they are written as a temporary file and then renamed into place. Other users or the group cannot open a report that the user's umask would normally let them read. A saved report should get the same permissions as any other document the user saves, following their umask.

Today termineLeFichier writes the report into enCours_, a temporary file. It checks that the whole file was written, turns off auto-remove, and renames it to fichierPdf_. The rename keeps the temporary file's owner-only mode, so the finished report keeps it too. The rename is there on purpose, so it never writes over or through an existing file or link of that name. I keep it and fix the mode just before the rename. There is no call that reads the umask without changing it, so I set it to 0 and then restore it at once. For each read or write bit the mask leaves open, I map it to the matching QFileDevice permission, owner and user together, and call setPermissions. Execute bits stay off because a PDF doesn't need them.

This needs sys/stat.h. Briefly setting the umask affects the whole process, which is probably fine here but worth keeping in mind. The setPermissions result isn't checked, which is acceptable because a failure only leaves the stricter mode in place. The test should set umask 027 around the printing, restore it afterwards, and check that the file is owner read/write plus group read and nothing for others. It should ignore the User bits, whose meaning depends on who runs the test.